The ODE command guard header carries its own readers and writers for vectors, rotation matrices and quaternions, and casts the command's self pointer by hand. The scene command utilities have their own copies of the same helpers, and the geom and body command files repeat four-float output and persistence code inline. Every copy does the same job and has to stay in step with the others. The kernel should offer one shared set of argument helpers that all command files use. The opende commands should keep their present checks and messages, so that no script sees a difference in behaviour.

The guard header's Created helper casts slf to nOpendeGeom. The header also defines GetVector, which reads three finite floats through nCmdGetF; GetMatrix, which reads nine floats row by row; and PutVector, which writes three floats to the output. GetDirection builds on GetVector and GetQuaternion reads four floats through nCmdGetF, and both then reject an all-zero value with "has zero length". The geom and body command files call these helpers. They also write quaternions as four SetF calls, and SaveCmds fills the SPOS and SQUA commands float by float. The scene side has its own copies, nSceneCmdGetVector3 and nSceneCmdGetQuat, plus a local Self cast in the transform animator.

The problem is the duplication, so the fix is to move the generic pieces into a kernel header, ncmdargs.h. It will provide a typed self cast (nCmdSelf), readers for vector3, matrix33 and quaternion, and writers for both the output and input argument lists. This header stops including ncmdguard.h and the mathlib headers and includes ncmdargs.h instead. That assumes ncmdargs.h pulls in the guard functions (nCmdGetF, nCmdFail) and the math types. I will check this; if it does not, the rest of the header fails to compile.

I keep GetDirection and GetQuaternion here rather than moving them. The zero-length rule is specific to ODE, which aborts on a zero axis or quaternion, and they now only add that check on top of the shared readers. Placeable, GetPositive and the "no ODE geom yet" report stay here too. The old GetVector, GetMatrix and PutVector go away, so every caller must move to the new names: the geom commands, the body commands (SetVec, GetVec, ConvVec, ForceAt, setrotation, setmassparams, adjustmass), and probably any joint or space command files that include this header. All of those need a look. The transform animator and other scene files need to move off nscenecmdutil as well.

Edge cases: the shared readers must reject non-finite floats, as nCmdGetF did, and read in the same order. Quaternions are read x, y, z, w, and matrices row by row. If the order or the error text changes, saved scripts break or messages shift. Tests should load a geom saved by SaveCmds and check that position and quaternion round-trip. They should confirm that a NaN component in setposition is refused, that a zero direction still reports "has zero length", and that getquaternion returns four floats in x, y, z, w order.